The shell abstraction has no way to minimise a window, only to unminimise it. Programs also cannot learn whether a tray icon is actually being shown: a panel may be missing, may start, or may quit. A SIGTERM, SIGINT or SIGHUP from a logout, kill, Ctrl+C or closed terminal cannot be handled by the program either. Programs need all three to behave sensibly on such desktops, for example not hiding a window into a tray nobody can see. The headless test shell must let tests drive each case.

The shell interface gains three things: minimize_window, a tray_hosted query with an on_tray_hosted_changed callback, and on_end_requested. That means this headless header has to declare the overrides like every other shell. The headless shell records operations rather than talking to a desktop, so minimising only sets the record's minimized flag and clears focused, mirroring unminimize_window. The tray starts out hosted, which I hold in tray_hosted_ defaulting to true. Hosted-changed callbacks go into a vector because several parts of a program may each care. The end-request handler is a single std::function, because only one party decides how the process ends.

Tests need to drive these events, so I add simulate_tray_hosted and simulate_end_request. The interface promises callbacks on the loop thread, so both simulators run through run_on_loop_and_wait. They copy the callbacks under mutex_ and invoke them after releasing the lock, so a callback that calls back into the shell does not deadlock. Setting the same hosted state twice should fire nothing. Without a registered handler an end request exits with code 0, matching the interface contract. Tests should check that repeated hosted states are ignored, that every registered hosted callback runs, and that minimize clears focus.